Loading a default file, or running a batch, under a record whose settings differ can only be reported with the wording for rows saved in a sequence. Other callers need the same list of differences, each with the record's value, followed by advice that fits their own case.

Today the comparison of column settings sits in an anonymous-namespace helper, conflictsWithStated. It takes a Store and reads the record's settings itself through settingsStated. conflictMessage also ends every message with a fixed line about finishing the sequence or starting a new master file. The default-file loader needs to compare two arbitrary ColumnSettings, not the store against a candidate. It also needs to close with different advice. Neither is possible from outside this file.

I will pull the comparison out as a public settingDifferences(stated, candidate) and keep conflictsWithStated as a thin wrapper, so settingConflicts and rowSettingConflicts behave exactly as before. The old closing sentence becomes a named constant that serves as the default for a new wayOn parameter, so existing callers need no edits. Writing a second message builder would duplicate the lead and the indented lines. A test should check that the default message text stays the same. It should also check that settingDifferences with equal settings returns nothing.